Outline tracing of a 1-bit BMP, which is what thresholding produces, is slower and hungrier for memory than it needs to be. The file is decoded into full pixels, turned into a foreground image, and only then handed to the tracing library in its own packed form. Yet the file's rows already sit almost exactly as the library wants them. I want 1-bit outline tracing to go straight from the file's rows, with no per-pixel expansion. The result must be identical to today's for every palette, row order and width, and broken files must fail with the same errors.

Today RunQztr reads the file, calls TBmpImage::Decode, runs ForegroundOf over the image, and passes the resulting TBitImage to TraceOutlines or TraceCenterlines. For outlines, the bit image then gets packed again into the library's layout. That layout is rows of 64-pixel words, row 0 at the bottom, the leftmost pixel in the highest bit, and bits past the width clear. A bottom-up 1-bit BMP already stores bottom row first, leftmost pixel in the high bit, rows padded to 4 bytes. Expanding every pixel to a byte and squeezing it back is pure overhead on large scans.

I plan to split Decode's header parsing into a ReadLayout helper that returns a TBmpLayout: sizes, bits, top-down flag, palette, channel masks, pixel offset and stride. Then TBmpImage::OneBitRows can reuse the same checks and hand back a TBmpOneBitRows view into the file's bytes. Writing a second header parser would drift from Decode, and I want "raises as Decode does" to hold by construction. In the outline tracer, PackOneBitBmp builds a TPackedBitmap from those rows. PackForeground is exposed, and there is a TraceOutlines overload that takes a packed bitmap. RunQztr tries PackOneBitBmp only when not tracing centerlines and falls back to the decode path otherwise.

The packing has several edge cases. The foreground is "dark", and the palette decides which index is dark. Either order is possible, both entries may be equal, the palette may hold one entry, and an index beyond the palette reads as black. So each palette index maps to a bit, and each row is copied, inverted, cleared or filled. A top-down file has to reverse the row order. Bits past the width must be cleared in the last word, whatever junk the padding holds. The last row may lack its padding, since the truncation check counts only the bytes the row needs. Reading whole strides there would run past the end.

Other bit counts must return no value, so the caller decodes as before. A truncated 1-bit file must throw EBmpFormat, because ReadLayout still raises it.

The test should compare PackOneBitBmp with PackForeground(ForegroundOf(Decode(bytes))) on the same bytes, checking width, height, words per row and the words themselves. It should use pseudo-random pixels over widths 1, 7, 8, 63, 64, 65, 130 and 200. Those cover sub-byte, byte, word-edge and multi-word remainders. The cases should mix palettes: black/white, white/black, a grey second entry, a single white entry, and white/white. For top-down cases, the test rewrites an encoded file by reversing its rows and storing a negative height at offset 22. For some cases it also drops the last row's padding. Last, the test checks that a 24-bit file gives no value and that a 1-bit file cut in half throws EBmpFormat.